The library's public declarations, such as SafeSave, ResolveSaveTarget, RemoveStaleSaveFiles and classes like KeyStore, TextBox and FormatError, carry no export marking. When the library is built as a shared library, clients cannot link against them. They should be exported consistently so that it works as a shared library.

This header declares three free functions: SafeSave, ResolveSaveTarget and RemoveStaleSaveFiles (which is noexcept). None of them has a visibility or export annotation. If the shared library is built with hidden default visibility, or on a platform that needs explicit export, these symbols probably never reach the library's export table, and clients that call them fail to link. The same gap runs through the public classes elsewhere. I will mark each function with VANTOR_API from vantor/Export.h, as the classes get it in their own headers, so there is one macro for the whole library. The other way would be a linker version script or export list, but that sits apart from the declarations and drifts from them. Export.h probably still needs a look to make sure it builds a static library, where the macro should expand to nothing. Signatures and noexcept stay the same. A test should link a small client against the shared build and call ResolveSaveTarget and SafeSave. It should also check the exported symbol list of the built library for all three names.